Scrolling through a table cursor one record at a time costs more per record than it should. Every cursor call takes the global cursor-list lock to find its slot. It then looks the owning session up by handle in the session list. Move-and-get-record also checks the buffer size twice. A dataset calls in with the same handle for every record it fetches, so this fixed overhead adds up on large tables. I want per-record cursor calls to be cheaper without changing their results or error codes. That covers invalid handles, closed cursors, buffers that are too small, and moves that land on no record.

Today `Find` takes `SlotsSync()` on every call. It range-checks the handle against `Slots()` and returns the slot only if it still holds a cursor. `OnCursor` and `NavigateThen` then pass `slot->Session`, an int handle, to `RunOnSession`, which resolves it again through `TTdbSessionList::Instance().Get`. `TdbCursorMoveAndGetRecord` checks `RequireSize` in its `before` step, and `CopyCurrentRecord` checks it again in the `after` step. None of this is wrong, but all of it is repeated on every record of a scan.

For the slot lookup I want to avoid the mutex in the common case. Slots are held as `unique_ptr` in the vector and are never freed. Growing the vector moves the pointers but not the `TCursorSlot` objects, so a handle always maps to the same object. That lets each thread keep a thread-local pair of the last handle and its slot pointer. When the same positive handle comes back, the thread reuses the pointer and skips the lock. Any other handle goes through the locked, range-checked path and refreshes the cache. `lastHdl` starts at 0 and the fast path needs `cursorHdl > 0`, so the first call and non-positive handles always take the checked path. The cursor check stays after either path. A cached slot whose cursor has since been closed still yields `kApiInvalidTableHandle`. If the handle is reused for a new cursor, the cached slot is that same object, so the caller sees the new cursor. A per-thread cache fits how a dataset drives one handle in a loop. A shared cache would need its own synchronisation and would gain nothing.

For the session lookup, I store the `TTdbLocalSession*` in the slot when the cursor is added. `AddSessionCursor` resolves the session before it takes the slots lock and throws `ETdbEngine(99)` if the handle is unknown. That is the same error it already raises when the slots are full. The pointer stays valid as long as the slot holds a cursor, because a session closes its cursors before it is deleted. I need to confirm that `CloseSessionCursors` really runs on every session teardown path. I keep the int `Session` field, since `CloseSessionCursors` matches slots by handle. `RunOnSession` gets an overload taking a `TTdbLocalSession&`. The int version resolves its handle and delegates to it, so the last-error clearing and recording stays in one place. Cursor calls used to be able to return `kApiInvalidSessionHandle` for a vanished session. With the pointer they rely on the teardown order instead, which I accept given that invariant.

For the double size check, I split `CopyCurrentRecord` into `CopyCheckedRecord`, which only copies the current record, and a wrapper that still checks the size first. Move-and-get calls the unchecked copy because its `before` step has already refused a buffer that is too small. Other callers keep the checked wrapper, so their behaviour does not change.

This fits with the wider effort to cut per-record work: the dataset's lazy cell decoding, the scratch-buffer swap in `Resync`, and the cached cleared record in `InitRecord`. Those live in their own files and need nothing more from this one.

Tests should cover several cases. Many move-and-get calls on one handle should return the same records as before. Alternating between two handles should hit the right cursors. A handle closed after use, and then reused for a new cursor, should give `kApiInvalidTableHandle` in between and the new cursor afterwards. Handles that are out of range or not positive should still be rejected. A buffer that is too small should fail from the `before` step, and moving past the end should return -11. Adding a cursor for an unknown session should throw.